The radio flash monitor mishandles the end of a flash. When success and failure markers appear together, it shows the success page, starts the restart, and then still paints the failure page during shutdown. A stop during that success wait can also show the failure page behind it. Several stop signals in a row may not end with a clean status 0. A marker left in the RAM disk by an earlier, stopped run is taken as this run's result. Once a restart or stop has begun, no further page should show, and only markers from this run should count.

Today the sandbox test for both markers at once encodes the lingering behaviour as intended. The program gets "wifi.started wifiupgrade.failed" in one create, shows page 15, and once the restart delay has passed it shows page 17 as frame 3. It then exits, and the reboot line appears in its errors. The test even asserts that frame 3 came no earlier than RestartDelay after the markers, and that exit followed within RestartDelay. That is wrong for a printer: the restart has already been requested, so a failure page painted while the shutdown runs is shown on its way down. The program lingers after the reboot request only because a real restart gives it that time. It should not use the time to draw.

I am rewriting that test around the moment the shutdown starts. After page 15, I wait for the "shutdown SIGTERM" log line within RestartLimit. Then I create another failure marker, wifiupgrade.failed.during-the-restart, to prove that late markers are ignored too. The test expects exit status 0, exit no sooner than RestartDelay after the markers, the reboot line in ProgramErrors, and no frame 3. The timing bound moves from the frame to the exit, because there is no longer a frame to time.

Two neighbouring cases need pinning down. The first is a stop (signal TERM) while page 15 waits. The stop has to win over both the queued failure and the restart. I expect status 0, empty ProgramErrors, a black frame 3 and no frame 4. The second is a burst of stop signals, "signal TERM TERM INT QUIT", on a failure page. The second signal must not kill the program mid-stop, so the exit is status 0 with no errors. The driver command therefore takes several signal names. The harness comment changes to "signal NAME...", and the driver script itself still needs a look to make sure it sends each name in order.

The old "marker left before the start" test is misleading. A marker sitting in /ramdisk/ before the program starts is indistinguishable from one an earlier run left, and the RAM disk keeps markers until the printer restarts. I split it in two. A flasher that fails at once creates its marker right after the program starts but before it watches the directory: that one must still count, giving page 16 then page 17. A marker created a second before the start, as an earlier run would leave it, must not count. With an old wifi.started present, a fresh wifiupgrade.failed must give page 17 directly as frame 2. If the old success were taken, page 15 would show first. The program presumably tells them apart by modification time against its own start, so the driver backdates the old file by a second.

In the harness, createFirst_ and CreateBeforeStart give way to a general driverOptions_ list. It is fed by CreateInAnEarlierRun (--create-old) and CreateRightAfterStart (--create-after-start), and Start appends it before the program path. That is simpler than keeping one vector per option kind. The driver script has to accept both options in place of --create-first.

Separately, the OSTimer test whose callback destroys its own timer reads owner->timer from the test thread while the callback may reset it. I guard construction, the reset and the final check with one mutex, so the test no longer races on that pointer.